Screen reader users cannot follow a game. The score, lines and level labels are read without their captions, the well is neither named nor focusable, and reaching a new level goes unannounced. Values should be read with their captions and level-ups announced, so blind players can play.

Today QtForms::SetLabel sets the text of the main window's score, lines and level labels directly, as it does for any other label. A screen reader then meets bare numbers with no caption. The well, a PictureBox, has no accessible name and is not a focus stop. Nothing tells the user when a level is reached. I want one entry point on MainWindow, ShowValue, that SetLabel sends these three labels through. It sets the text, renames the changed value as "caption value", refreshes the focused well's description with all three, and emits an announced signal carrying the words when a level is reached. An announcement event only exists from Qt 6.8, so on older Qt the description change on the focused well has to carry the news. That is why the well needs focus, and a describing_ flag probably keeps the pending description update from being queued twice.

Edge cases matter. A landing re-sends unchanged values, so an identical text must do nothing. A new game sets the starting level with lines back at "0", and that must not count as reached. The rule is that the level rises numerically while lines are non-zero. Tests should pin that an unchanged value stays silent, that a new game's level set stays silent, and that a real rise emits announced once with the spoken words.